Marquardt can report success even when the final covariance matrix cannot be formed, for example when a parameter has no influence on the fit. Callers then trust a result whose uncertainties are meaningless. The fit should count as successful only when it converges and the covariance is valid.

The header currently promises 1 whenever chi-square settles within 100 iterations, and 0 otherwise, with par holding the last accepted values. That contract is silent about the last step, which probably inverts the curvature matrix to produce the covariance. If that matrix is singular, for example because two parameters are degenerate or one has no effect on the model, the call still returns 1 while covar holds nothing usable. I want that case to return 0 as well. I am keeping the existing 1/0 convention instead of adding a third return code, because callers probably just test the result for truth, and a new value would silently read as success.

The implementation needs to check the result of that final inversion. I should decide whether the check also runs when covar is null. The new wording ties success to forming the covariance, so I think it should. The existing guarantees stay as they are: par holds the last accepted values on failure, and zero or non-finite sigma is refused with 0 before any evaluation.

Tests should cover two cases. A well-posed fit still returns 1. A model with a parameter that has no influence returns 0. In that failing case, par and rms hold sensible last-accepted values. Callers that rely on the return value need a look.